The test that an office conversion fetches nothing a document links to only covers documents that are converted directly. A document that gets laid out first, for example because it has a page number, draws its pictures during layout, and nothing checks that path. Cover it.

The LinkedResourceTest suite runs one case per kind of linking document: flat ODT, flat ODT with entities, packed ODT, Word OpenXML, Word XML 2003 and others. Each builds a document with flatOdt or a similar function and checks that the office fetches nothing it links to. None of these documents needs layout before conversion. A page-number field probably makes the converter lay out pages, and layout draws the pictures the document holds. That is a separate route by which linked images could be fetched, and the current cases never reach it.

I'll add a variant, flatOdtWithPageNumber. It takes flatOdt's output and replaces the paragraph holding kText with one that also holds a text:page-number field selecting the current page. Reusing flatOdt keeps every link the same, so this case differs from the plain flat case only in forcing layout. I register it as "FlatOpenDocumentLaidOut" with the third field set to true, as in the plain FlatOpenDocument case, since the links are intact and not hidden behind entities. The test must pin down that no request for a linked resource arrives even after layout. Other files may need changes to make that hold.